Several test fixtures that open the vision editor against a simulated camera each repeat the same block. It starts a camera whose single stored solution is current, logs in, and registers the connection with the logged-in devices registry. Setting up such a camera should take one step, so the fixtures stop drifting apart.

Today the Editor fixture calls camera.start with a lambda that marks the model as vision and adds one SimSolution, "S1", with the given name and data, then makes it current. After that it checks camera.login() against 0, releases camera.connector, and hands the pointer to ZDLoginedDevicesManage::addDevice. The Env, OpenEditor and EditedWorkflow fixtures do the same, differing only in resource id, package, solution bytes and solution name, which is usually "Alpha". Copies like that tend to diverge. OpenEditor already leaves out the solution data.

I'll put this on SimCamera as a member that takes id, resId, package, an optional solution and an optional name defaulting to "Alpha". It returns the registered connector, or null if start or login fails. Returning null keeps each caller's early `return false`. Ownership passes to the registry, as a login from the device list does, so the comment should say so. The SimCamera header then needs the ZDLoginedDevicesManage include. Here the Editor passes its own solName. The existing editor tests should pass unchanged.